After every document edit, the whole channel grid repaints and the tree's spoken accessibility text is rebuilt through a model-signal hookup. Updates should be driven by the actual document change, with only the changed rows notified and the tree's spoken text refreshed explicitly. That keeps screen-reader output in step and avoids needless full-grid signals.

Right now TreeSpeech::Follow connects the grid model's dataChanged and modelReset signals to Refresh, so the tree's AccessibleTextRole strings are rebuilt whenever the model emits. That made sense while ChannelView::DispChList called model_->refresh(), which emitted one dataChanged over every cell. Now ChannelView gets a DocumentEvent and the model emits dataChanged once per run of adjacent changed rows. If the Follow hookup stays, one edit that touches several separate rows rebuilds the tree text once per run, and the tree ends up tied to a model it has no real need to watch.

So I'm deleting Follow, which leaves Refresh as the only entry point. ChannelView will call it in DocumentChanged when the event reports a change, and in Rebuild. I also need to drop the now-unused QAbstractItemModel include. A test should check that the tree's spoken text updates after a document change and after a rebuild, and that an event that changes nothing leaves it alone.